The source files have drifted from one consistent layout. Some lines run past the width the rest of the code keeps to. Binary operators such as && and + sometimes start a continuation line and sometimes end one. Short one-line function bodies sit next to fully expanded ones, and trailing comments are spaced unevenly. This happens in the CUPS test scheduler helper and in several other sources and tests. I want the whole tree in one formatter-driven style so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

The helper that sets up a private CUPS scheduler for the printing tests works correctly. Its layout is what is off. In the availability check, the call that looks up "cupsd", "lpadmin", "cupsreject" and "cupsdisable" under /usr/sbin and /usr/bin runs past the line width. The same is true of the argument list handed to m_cupsd.start, with its -f, -c and -s options pointing at cupsd.conf and cups-files.conf. When the PPD is prepared, two of the text.replace calls for the imageable area and paper dimension are also over the width. The final return chains lpadmin and cupsdisable with && at the start of the continuation line, which does not match the rule the project is moving to.

The cause is stylistic inconsistency rather than a defect. The other sources follow the same pattern. Operators like + and || lead continuation lines in the diary test, the settings store and the dictionary lookup. Tiny functions such as sqlcipherBinary and setMode are written on one line. The SettingsStore constructors put their initializers on separate lines. I could fix only the lines that look worst, but the sensible course is to apply one consistent set of formatter rules everywhere. That means a fixed column width, binary operators at the end of the broken line, function bodies expanded onto their own lines, short constructors with their initializer kept on one line, and trailing comments with normal spacing. Fixing only this file would leave the next formatter run fighting the rest of the tree.

The main risk in a pure reflow is changing meaning by accident, so I check that nothing but whitespace and line breaks moves. The two search folders in the findExecutable list must stay in the same order. The cupsd argument list must keep -c paired with cupsd.conf and -s paired with cups-files.conf. Each replace must keep its Letter target and append paper to the right prefix. The && must still short-circuit, so cupsdisable runs only if lpadmin succeeded. String literals must not be split or joined differently. For the SQL text in the diary test, that includes the adjacent literals, whose concatenation has to stay byte-for-byte identical.

No new test is needed, because behaviour is untouched. The existing CUPS-backed printing tests, the SQLCipher recipe tests and the single-instance tests should still pass unchanged. Where the tooling allows it, a formatter check run over the tree should report no differences afterwards, and that is what stops the style from drifting again.